When I load a QIF statement, say checkbook.qif, and press Save, the save dialog proposes checkbook.qif, the very file I am converting. If I accept, or pick that file myself, the dialog's generic "replace?" prompt is all that stands between me and losing the original statement, and that prompt does not say the file is the input.

The save dialog should never propose a loaded statement as the output name. If I still choose one, I want a clear warning that names the statement and defaults to "No". Only a deliberate "Yes" should replace it.

Today btSaveClick builds the proposed name from the file box. It takes namePart of the box text and passes it through withQifExtension, which swaps whatever extension the name has for ".qif". That works for a .qfx or .ofx input. For a .qif input it hands back the input's own name, so the dialog offers to overwrite the statement. After the dialog returns, the chosen path goes through withQifExtension again and SaveQIFFile writes it straight away. The only guard is the dialog's own replace prompt, which knows nothing about what was loaded.

The dialog state is four loose members (FOpenFolder, FOpenFileName, FSaveFolder, FSaveFileName), three file-local helpers and SeedDialogsFromStoredPaths, spread over the window. Adding rules about loaded files to that would make it worse. I'll move all of it into a small TDialogPaths held as FDialogPaths. It will have Seed for the stored loadpath and savepath, PrepareOpen and Opened for the open dialog, and PrepareSave and Saved for the save dialog. WithQifExtension and IsOneOf become static helpers on it. The window then only gathers inputs: the typed text, or an empty string when the placeholder shows, plus the downloads folder and the loaded paths. Then the proposal logic can be tested without a window, and the window code reads as a sequence of steps. The open side should keep its current behaviour: keep a remembered folder, otherwise use the typed folder if it exists, otherwise the downloads folder. After each open the folder follows the opened file.

To know what is loaded, the workspace needs a LoadedPaths() accessor that returns the Path of every TLoadedFile. PrepareSave takes that list. When the extension-swapped name would collide with a loaded statement, it proposes a distinct name; the test expects "checkbook-converted.qif". That handles the proposal. The user can still browse to the statement and pick it. So after the dialog I apply WithQifExtension to the chosen path first and run IsOneOf on that final name, because the file actually written is the extension-swapped one. Any match raises a warning built from QuestionReplaceStatement, with the file name as %1. The text says plainly that the original is lost.

The warning must default to No, so pressing Enter by reflex doesn't destroy the file. The message flags have no way to say that yet. TMessageBoxFlags gains an optional DefaultButton, the widgets interface maps it to a QMessageBox standard button, and the recording interface keeps it so tests can check it. Anything other than Yes returns without saving. The save folder and name are still remembered via Saved(chosen) before the question, as today. FormCloseQuery keeps writing the remembered save name as savepath.

There are edge cases. With several files loaded, a match against any of them counts. The path comparison probably needs to normalise to absolute paths, and maybe ignore case, so "Checkbook.QIF" or a relative path still matches; I need to check how IsOneOf should treat case on each platform. The placeholder case must still propose file1.qif. The user will see two prompts in a row, the dialog's and mine, but mine is the one that says what is at stake.

The window test should load a copied checkbook.qif and check that the save request proposes checkbook-converted.qif. With the dialog answering the statement path and the message answered No, it should check that exactly one message appeared, that its text starts with the statement sentence, that it uses YesNo with No as the default, and that the file's bytes are unchanged. Answering Yes on a second Save must then change the file.